Writing the exchange text file gets very slow on a large database. This hits the archive export, the desktop companion export and the backup taken before an older-layout database is rebuilt. With about ten years of entries, the export can take far longer than it should, and the pre-rebuild backup makes the user wait before the upgrade can even start. The file's contents must stay exactly as they are today: section layout, field formatting, separators and line endings. The only thing that should change is that building the text scales with its size rather than getting dramatically slower as the database grows.

Right now AppendTableSection builds each table's section in a DbString. It starts from the table name and kLineEnd and then goes row by row. For every field with a value and a column definition, AppendValueText formats the value into a temporary DbString and appends that. A ';' follows each field and kLineEnd ends each row. When the section is done it is appended to the caller's DbString. BuildExchangeText chains the kinds, entries and accounts sections together with blank lines between them, and WriteExchangeFile and RebuildOlderLayout then pass the whole text on to ReplaceFileContent.

The cost comes from how DbString grows. As far as I can tell it grows its buffer in small steps rather than geometrically. Every Append may then copy all the text built so far, so building a section is roughly quadratic in its length. The entries table is by far the largest, and ten years of rows turn that into a long wait. Appending the finished section to the outer buffer copies everything once more.

I don't want to touch DbString's growth policy. It is used all over the engine, and changing how it allocates is a wider risk than this problem needs. Reserving capacity up front would also fall short, because I can't know the size of the text before I have walked the rows. What I'll do is build the text in std::string, which has amortized constant-time appends. AppendTableSection and BuildExchangeText will take a std::string* out in the header as well. AppendValueText will append straight into the std::string and drop its temporary. Booleans become the characters '1' and '0'. Int16 and Int32 go through std::to_string, which prints the same decimal as "%d". Text uses CStr(), and any other type uses ToText().View(). I need to confirm that std::to_string on int16_t promotes to int and prints the same digits, including the minus sign. I'll add a comment explaining why the section is not built in a DbString, so nobody switches it back.

The conversion back to DbString happens only at the edges where a DbString is still required. WriteTableSection builds its section in a std::string and returns a DbString made from a std::string_view of it. WriteExchangeFile converts once before calling ReplaceFileContent. RebuildOlderLayout in the bootstrap code also calls BuildExchangeText, so it has to switch to std::string too. There I'll build one DbString called content and use it for both the backup write and LoadExchangeText, so the text isn't converted twice. Because the conversion takes a string_view with an explicit length, an embedded NUL would be carried over rather than cutting the text short. That is probably moot for this file, but it should be no worse than today. The DbString constructor from string_view needs a check that it copies the full length.

The failure paths stay the same. A missing table still returns 0 before anything is appended. A section whose rows can't all be read is still dropped, and the call still returns 0. Fields with a null value or definition still get only their separator. Separately, I'll tidy the multi-line if in SalvageTables so it has braces.

A test should pin the output byte for byte. For a small database containing booleans, negative Int16 and Int32 values, texts and some other type, it should compare WriteTableSection and the full exchange file against the expected text. That covers the CRLF line endings, the trailing ';' after each field and the blank lines between sections. A round trip through ReadExchangeFile should give back the same rows. A large generated entries table should write in time roughly proportional to its size, and the older-layout rebuild should still write its backup before reloading from the same text.